When a flash is retried, or an ending arrives that carries no confirmations, the updater job's saved record can lose what the device already confirmed, such as the erase having gone out. What the device confirmed should only ever grow, so the record never understates how far the flash got.

Today the `flashRecorded` handler in `UpdaterJob` copies each field of the incoming `FlashRecord` over the job's record. A later report with `eraseSent` or `finaliseConfirmed` false therefore wipes an earlier true. Its `worthKeeping` test fires on any difference, so that regression is even written out at once through `recordStep`.

`UpdaterRecords` already does this correctly with a file-local `addConfirmations`. That helper ORs the flags and takes `qMax` of `bytesAcknowledged`. `flashRecorded` writes only when erase or finalise turns true for the first time. Rather than copy that into the job as well, I'll move it onto `FlashRecord` as a member that merges into a `JobRecord` and returns whether the record is worth keeping now. Both places then call it, including the ending path in `flashEnded`. This means the flash record header has to include `jobrecord.h`. Whether that include can form a cycle still needs a look.

`launchAnswered` and the byte count grow but don't on their own cause a write. A test should feed an erase-sent report followed by one that carries nothing. It should check that the record still says erased and that only one step is recorded. A later finalise confirmation should record a second step.